Image reference resolution currently requires a full host object, so it cannot be driven from contexts that only have a scene, a message sink and optionally a directory set. Callers, including the fuzz harness, need to resolve image references with just those pieces, and without building an entire host.

Right now `vhost::resolveImageReference` takes the whole `vhost::Host` plus a name and a reference string. The fuzz harness passes `fuzzing::host()` straight in, and the resolver probably only touches the host's scene, its message output and its directories. Tying it to `Host` makes it hard to call from code that owns those parts separately. So I am narrowing the signature to take the scene, the messages and a pointer to the directories. A pointer rather than a reference lets callers pass null when there is no directory context, and the resolver needs to handle that null, probably by skipping path-based lookup.

In the harness I bind `fuzzing::host()` to a local `host` and pass `host.scene()`, `host.messages()` and `&host.directories()`. The checks after the call stay as they are: positive width and height, and a pixel buffer of width × height × channels. Every other caller of the resolver needs the same update, and the definition has to stop reaching into `Host`. A test should confirm that resolution through the narrowed call gives the same image as before, including the "@" reference that maps to the path.